When the disk fills up while a remark is being saved, the save fails, but part of the remark's bytes can stay at the end of the remarks file. The failure should also show up at the write that caused it, not at some later flush. A refused remark should leave the file just as it was before.

Today RemarksFile::open opens the file ReadWrite with buffering. Append seeks to the current size, writes the bytes and calls SyncToDisk. If any of that fails, it returns the errorString and leaves the file alone. A partial write therefore leaves a fragment at the end. The next remark's position is taken from m_file->size() + 1, so the fragment shifts every later remark and wastes room under kMaxRemarkPosition. With buffering, a full disk may show up only at a later flush, when undoing the bad write is harder. So I open the file Unbuffered, the same way the record file does.

On failure I capture errorString first, because resize can overwrite it. Then I resize back to position - 1, the size before the append, so no part of the refused remark stays at the end of the file. I don't check the result of the resize: if it fails too, the original error is still the one worth reporting. A test should fake a short write and check that the file size is unchanged, that the message holds the original reason, and that the next Append lands at the old position.